Our emulation of the Windows serial API ignores the DCB fNull setting, so null bytes that arrive are always handed to the reader. Programs that set fNull expect them dropped on receive. Honour that setting, with a test that shows nulls are kept when it is off and dropped when it is on.

The receive loop reads a chunk from the pty with ::read. It scans each byte to see whether it matches EvtChar and raises EV_RXFLAG, then appends the whole chunk to FReceived in one insert. Nothing looks at FDcb.fNull, so a port set to discard nulls still delivers them. To fix it, the per-byte scan has to decide what is kept and push bytes one at a time, skipping zeros when fNull is set. I put the skip before the EvtChar check so a discarded null never raises EV_RXFLAG. A single pass is simpler than filtering the chunk after the bulk insert. Because the input-count figures and the 80% threshold use FReceived.size(), dropped bytes also stay out of the queue's fill level.

The test flips fNull off and then on, using the same port on one SetCommState call after another. It sends "a\0b\0\0c", waits for the expected input count, and reads with the MAXDWORD interval timeout so the read returns at once. When fNull is off, all six bytes come back, nulls included. When it is on, only "abc" comes back. That pins down adjacent nulls, a null between data bytes, and that toggling the setting at run time takes effect.